The comment above PlanPlacementRestore wraps badly. The sentence on a placement saved to come back maximized breaks off early after "Saved to come", so the paragraph is ragged and hard to read. It should be reflowed to fill its lines evenly, with the wording unchanged.

The header comment on PlanPlacementRestore says that a rectangle on no screen is moved onto the primary one. It then covers placements saved to come back maximized. If the flags are exactly WPF_RESTORETOMAXIMIZED and the show command is SW_SHOWNORMAL, the placement is set as it is. Otherwise the flag and show command are cleared and the frame is maximized afterwards. The text is right, but the line ending "Saved to come" stops far short of the width the other lines use, probably left over from an earlier edit. The same kind of ragged wrap is being fixed in the RTSPClient comments.

I'll reflow only that sentence so each line fills out to the width the surrounding lines reach, and leave every word, identifier and condition as it is. I won't reword the behaviour description, because the logic isn't changing and a rewrite could shift its meaning. Nothing else depends on a comment and no code changes, so there's no test to add. A build just needs to confirm that nothing outside the comment was touched.